In the log viewer, most column headers in the grid are cut off because the columns are sized for a smaller font than the grid actually uses, which is the dialog's font. The read-only interval field also stretches wider than it needs to. The grid should fit its headers, and the interval field should stay a sensible width.

The LogViewer constructor builds a read-only, unfocusable m_interval field and adds it to the layout with no width limit, so it grows with the dialog. The m_grid table inherits the dialog's font. Its column widths, presumably set elsewhere, assume a smaller font, so most header texts get truncated. The row height comes from m_grid's fontMetrics().height() + 6, so it follows whatever font the grid has at that moment.

I'm going to make the grid font smaller rather than widen every column, because the widths are meant for a compact font. I'll set that font on both the grid and its horizontal header, since the header won't necessarily follow the table's font on its own. I take the point size down by 1.5 with std::max against 7.0, which needs <algorithm>, so a small system font doesn't end up unreadable. This has to happen before the row height is computed so the rows match the smaller text. If a font is pixel-sized, pointSizeF() probably returns -1 and the floor then sets 7 points, which is acceptable. For m_interval, I'll cap the width at 40 times the advance of '0'. A test should check that the grid font is smaller than the dialog font but not below 7 points, and that the interval field's maximum width is bounded.